The file and scanning tests build their expected paths by gluing a "/"-separated string onto a temp folder's path. That only works where the native path string is a narrow string with "/" as its separator. On a platform whose path string is wide or uses another separator, the tests fail to compile or compare unequal paths, and non-ASCII names break as well. This holds across the folder-scan, make-folders, remembered-folder and protection-run tests. I want these tests to pass on every supported platform without weakening what they check.

Today the folder-scan and make-folders tests write things like `site.str() + "/b"` and `target.str() + "/x/y/a.htm"`. `str()` gives back a `core::PathString`, and the code joins a narrow literal onto it. Where `PathString` is a narrow POSIX string, that builds a real native path and the comparisons in the fault callbacks hold. The same goes for `path == target.str() + "/x/"` and for `failures[0].folder`. Anywhere the native string is wide, or the separator is not "/", the concatenation either fails to compile or builds a path the file system never reports. In that case the fault never fires and the equality checks fail. The trailing-separator case in `TakesPagesByExtensionDepthFirstInNameOrder` breaks the same way, since it passes `site.str() + "/"`.

The cause is that the tests write in address form, meaning "/"-separated UTF-8, and treat that as native. I want one small helper in the test support header, `test::Native`. It takes a UTF-8, "/"-separated string and returns a `PathString` in the platform's own encoding and separator, going through `core::Utf8ToUtf16` and `core::PathFromAddress`. Reusing the production conversion keeps the tests in line with how the program itself turns addresses into paths. Hand-writing `#ifdef` branches for each test would let the two drift apart. I considered building every path with `fs::path / "b"` and `.native()`. That works for some calls, but `fs::path` keeps an appended "x/" as written rather than in the platform's own separator, and trailing separators matter here: `"/x/"` is the exact path `MakeFolders` hands to `CreateFolder`, and `"/"` is what the scan test adds. Keeping the literal strings and converting them keeps those edge cases intact.

Other spots in this file still need a look. In the scan test, `EXPECT_EQ("/" + records[i].Filename, names[i])` still compares against "/" literals. I'd need to check what form `Filename` is kept in before changing it. `filenames(...)` also compares against plain literals such as `"/a/1.htm"`. Those are probably relative names in address form and may be fine as they are, but I should confirm that.

Other test files need the same treatment. The protection-run fixture's `at()` and its expected page lists should go through `Native`. Its `.bak` suffix checks should compare text, via `core::TextFromPath(path).ends_with(u".bak")`, rather than the raw native string. The refusal table's element type should become `PathString`. The remembered-folder test has to compare the file's bytes against the UTF-8 of the native text. The named-files and copy-target tests also need converting. `TempFolder::exists` should use `fs::u8path` so UTF-8 relative names resolve correctly. The CLI restore command should convert its manifest argument to a path properly instead of passing the raw string.

The tests should keep pinning the same behaviour. Scanning a folder given with a trailing separator still yields clean relative names. An unreadable subfolder is reported once, with its exact native path, and is not entered. A missing root reports nothing. `MakeFolders` creates each parent folder but not the file, and stops on a non-access, non-exists failure at the first folder. The non-ASCII folder name in the scan test checks that the UTF-8 conversion holds end to end.